When a file read or write fails, the error raised today is a bare EReadError or EWriteError. It says neither which file failed nor why, so a user with a full disk or a truncated file gets no useful message. Errors should name the file and give the system's reason in French. Writing the image list file should also never leave that file half-written, and other callers that need the same guarantee should be able to reuse it.

Today TStream::ReadBuffer and WriteBuffer throw a plain EReadError or EWriteError when Read or Write returns zero or less. TFileStream::Read and Write drop errno once EINTR is handled, and SetSize and Flush throw the same bare EWriteError. My plan is to add protected virtual hooks, RaiseReadError and RaiseWriteError, marked [[noreturn]], in the base class. They keep the plain exceptions. TFileStream overrides them to name its file and give the reason. For that it keeps a LastError member. A failed syscall sets it to errno. A successful call resets it to 0, so a short read can report end of file and a short write can report a short write rather than a stale errno. I use hooks rather than a try/catch in every caller because the base loops stay generic and only the file stream knows its name. Reasons go through SystemErrorText and not strerror, so they are our own French texts. The open errors use SystemErrorText too.

WriteListFile carries its own mkstemp, write, fchmod 0644, fsync and rename logic. I am moving that into a ReplaceFileContent helper in the streams module. It reports failures as EFCreateError or EWriteError naming the target, and it leaves no temporary file behind. Tests should pin down two things. First, writing to /dev/full gives "plus de place sur le disque" together with the file name. Second, a short read reports end of file, and a missing file gives the French text for not found.